The point registration test carries its own copy of the per-class registration check. That check asserts the base class, the metadata and the own properties in order. It asserts that a fresh instance writes an empty block and that each property's animator record is correct. It also asserts that animators can be created. Other registration tests probably need the same check, and copies of it will drift apart. The check and its row description should be shared, so every class family's registration test verifies the same things the same way. Coverage for points must stay the same.

Today the test file defines a local Row struct. It holds a ClassInfo pointer, the expected base class, the own properties in registration order (each paired with its animator ClassInfo), and the metadata string. PropertiesAnimatorsAndMetadataPerClass loops over Rows() and does all the checking inline. It compares GetBaseClassInfo and GetMetadata and collects the own property names with GetProperties(own, false). It creates an instance and expects it to write as "\"name\" {\n}\n". Then, for each property, it looks up the AnimatablePropertyRegistry record and checks animatorClass, ownerClass, a null keyHook and zero flags. Last, it creates an animator through the AnimableObject and checks its class.

None of this is specific to points. Any class family that registers animatable properties needs exactly these assertions. Keeping them inline means each new registration test copies forty-odd lines and the ElementsAreArray import. I will move the row type and the loop body into a shared test-support header next to SceneTestSupport, as QelTest::RegistrationRow and QelTest::CheckRegistration. Here, Row becomes an alias for the shared type, so Rows() stays untouched and keeps its aggregate initialisers. That only works if the shared struct keeps the same member order: info, base, properties, metadata. I could turn it into a parameterised gtest fixture instead, but a plain function called in a loop keeps the existing test name and lets each file keep its own Rows().

The shared function has to keep the SCOPED_TRACE on the class name. Without it, a failure inside the helper would not say which row broke. The ASSERT_NE checks on the created object and on the animable cast now return from the helper, not from the test. That still stops checks on the current row. But the loop then moves on to later rows where the old code ended the whole test, which is acceptable and arguably more informative. The helper needs the includes the test used to pull in for gmock matchers, AnimatablePropertyRegistry and QelTest::Write. Those includes should go in the support header or its source, and the using-declaration for ElementsAreArray can leave this file.

The test should still prove the same things per point class. It should check ordered own-property names, a matching animator class and owning class per property, no key hook, no flags, and an empty write for a default instance. Running the point tests before and after should give identical pass counts. A deliberately wrong row should fail with the class name in the trace.